The form's and the controls' accessor for their construction-time properties is called `spec()`. The name suggests a design-time specification and does not say that these are the values the control was built with, which can differ from its live, mutable state. The accessor should be named `stored()` throughout, as callers use it, so the distinction is obvious at every call site.

Today Form keeps a `const FormSpec& spec_` and exposes `spec()`. Control holds a `const ControlSpec* spec_` and exposes `spec()`, alongside live fields like `caption_`, `visible_` and `enabled_` that are seeded from it and then change. The window code reads `c.spec().font`, `form_.spec().backColor` and so on, so a reader cannot tell whether they are getting the current value or the original one. I rename the accessor, the member and the constructor parameter to `stored`. I also add a comment on each accessor saying these are the window's or control's stored properties.

I keep the types `FormSpec` and `ControlSpec` unchanged and touch only the names of the accessor, member and parameter. Renaming the types would ripple much further for no gain. Every caller has to follow: the Form and Control constructors, the window widget code (FrameBox painting, button setup, `localRect`, `paintEvent`), and the text tests' helper lookup. No behaviour changes, so the existing tests only need to compile and pass as before.